The UI test suites each repeat the same includes for the main window's controls and compare configuration fields against bare numbers like 0, 1 or 3. The include lists should be trimmed, and checks should use the named tool, direction and spacing values, so the tests stay readable and correct if the enums change.

This random-editing test includes painterarea.h, xformwidget.h, iconpushbutton.h and the Qt headers QAction, QLineEdit and QSlider. The only reason is that the probe header forward-declares all of those types but PainterArea, and any test that touches a probe field needs the full definitions. In this file, check() also rejects a tool outside the bare range 0 to 3. Those numbers only agree with StitcherConfig's tool enum by coincidence. If a tool is added or the enum is reordered, the check quietly becomes wrong.

I am moving those includes into the probe header, so every suite that includes it gets them once. That lets this file drop its copies, and I will look at each other suite for the same cleanup. The bound becomes NoTool to TrimTool, which probably still means 0 to 3 today, so the behaviour should not change. Other suites get the same treatment, comparing against named values: DrawTool and MosaicTool for tools, Geometry::Vertical and Horizontal for direction, and SpacingInnerBit for spacing.

What the tests should pin down stays the same. The randomized check still fails on any tool outside the enum's first and last values, and every suite must still compile and pass with the slimmer include lists.